The conversion report cannot yet name two problems. One is a feed move that comes before any F word, which then runs at the start speed of 5.2 mm/s without warning. The other is a line that holds a control byte, which points to a damaged file. Both need their own reasons in the report, in French, German and English, so that users see them.

The kReasons table pairs each ReportReason with its French, German and English text. It ends at NoPeckDepth. The enum is gaining StartFeed and ControlByte, and reasonText gets English strings for both. Without rows for them here, the translated report would probably have nothing to show for these reasons, or would show a fallback. So I add one row for each. The English must match reasonText word for word, including the "5.2 mm/s" figure, and the French and German say the same in their own form, with a decimal comma (5,2). This follows the existing SlowFeed row.

It is worth checking how the table is looked up. If it is indexed by the enum's position, the rows must stay in enum order, so the two new rows go last, in the same order as in the enum. A test should walk every ReportReason and check that each has a row and that its English text equals reasonText, so that a reason added later cannot be missed.